When a host attaches the viewer to a second window, as it does when it shows the picture fullscreen or in a new tab, the new window stays blank. The surfaces stay tied to the first window, and WM_SIZE from the new window does not resize anything. The move should carry the picture over exactly as it was composed, frame by frame, and playback should go on where it was.

Separately, after a switch of the timing rule, the position of the frame after the one on screen is off, because that frame was decoded under the old rule. Every frame reached after a switch should sit where the new rule puts it.

Today `CreateCompositionSurface` reads `windowTarget` and writes `composeTarget` directly. A second attach therefore has two choices: keep both surfaces, which is what the current paint test pins down, or drop them and lose the picture. A compatible render target belongs to the window target it came from, so it cannot simply be drawn into a new window's target. I'll have it take the window surface and an out-pointer instead. Then the new window's target and a new composition surface can be built on the side and swapped in only once both exist.

The picture itself can't be copied across, so it has to be composed again. I'll track `composedFrames`, the number of frames composed in order so far, and set it in `ComposeFrameAt` after a successful `EndDraw`. `ComposeFrame` becomes a thin call to it with `currentFrame`. `RebuildComposition` resets `disposal` to `kDoNotDispose`, as after a load, since frame 0 clears anyway. It then runs `ApplyDisposal` and `ComposeFrameAt` for frames 0 up to one less than the count, so restore-to-previous saves come out right. A still is composed again on the new surface, which is why `stillComposed` is cleared. Because the move replaces surfaces the worker uses, `ComposeNextFrame` has to take the drawing lock first. `composedFrames` lives under that lock too.

For timing, the worker currently advances `elapsed` by the display time the on-screen frame was decoded with. After a recomputation that value is stale. So I'll keep `frameStarts`, filled by the recomputation and guarded by `transportLock`, and read the position from it when it isn't empty. The tests should cover three things. First, a reattach paints the held, stopped and playing pictures in the new window and resizes on its WM_SIZE. Second, with delays of 10, 3, 3 and 20 hundredths, frames reached after a switch land at 0, 100, 200 and 300. Third, a step followed straight away by a switch still holds the stepped frame.